The MatchIndex property tests repeat the same setup in several places. Each round builds a random SEQStorage, picks a random centre position within the width, computes its letter frequencies, and builds a MatchIndex on it. That is six lines copied into EvaluateAndDropMatchTheReference and into ChildTestsMatchTheReference, and the copies differ only in object count and width. I want that preparation written once, so each test only states its sizes and alphabet and reads as the property it checks. The random streams and the results the tests compare must stay exactly as they are.

Each round of both tests does the same steps. It declares a SEQStorage `s` and fills it with randomStorage using a random object count, a fixed width (7 in one test, 6 in the other) and a letter count. It sets `s.centerPosition` to `rng() % width`, takes `freq = frequencyOf(s)`, then builds a MatchIndex on `s`. The only real differences are the numbers. The sibling test files are making the same kind of cleanup: shared searched samples, a shared idealization check, and `gridTexts` moved into the fixture header. I want this file to match them.

A free function that returns a tuple would have to move a MatchIndex, and its move semantics and what it points into are unclear to me. So I'll use a small aggregate-like struct whose constructor does the work in place. The members are the storage, the frequency pointer (a `std::shared_ptr<LetterFrequencyTable>`, which is what `frequencyOf` appears to return) and the index. Declaring the storage first matters: it is built before the index is built on it, and the index never outlives it. At each call site a structured binding `auto& [s, freq, index]` keeps the existing names, so the loop bodies don't change.

The main thing to get right is the order of RNG draws. The object count is drawn in the argument list, before the constructor runs. Inside the constructor, randomStorage draws next and the centre position after it, which is the same order as the inline code. The constructor casts `width` to `uint32_t` before taking `rng() % width`. That gives the same value as before for positive widths. I won't add new tests. The existing reference comparisons and their counters (like `dropped` and `passed`) have to keep producing the same outcomes, and that is what shows the refactor kept the behaviour.